Many tests set the TZ environment variable by hand, and each does it its own way. Some never restore it. Some restore it without calling tzset. Others leak the zone when an assertion ends the test early. I want one shared, scoped way for a test to run under a given time zone, so that zones cannot bleed between tests.

In this file, the ZipTimeZone fixture saves TZ in SetUp and restores it in TearDown, calling tzset, and its static use() sets TZ. The fixture never sets a zone of its own, so a test that skips use() runs under whatever TZ the process has. Elsewhere the pattern is copied as BerlinTime, UtcZone and Zone classes, and as inline save/restore blocks. Some of those are worse. ArchiveRowsTest sets TZ and never puts it back, and the libzip archive test unsets it at the end instead of restoring it. CatchupCommand restores without tzset, and its SetUp probably only works because the tool reads TZ itself, which still needs a look. ReminderBook and the PanelRules day-options test restore at the end of the body, which a fatal assertion would skip.

I'll move all of this into a single RAII helper, test::TimeZone, in a shared TimeZone.h. Its constructor takes a zone, and it has a use() for switching zones in mid-test. Its destructor restores TZ, or unsets it when it was not set, and calls tzset. The fixture here becomes a zone_ member that starts at "UTC0", with use() forwarding to it, so every test in the fixture now starts from a known zone. A member destructor runs even when an assertion aborts the body. The existing zone-dependent expectations should still pass unchanged.